The editor open-and-close routine in the VST3 reload round is private to that file, so a new exit test cannot reuse it. That test holds two VST3 instances until exit and must open and close the first one's editor. Other code should be able to call the routine.

Right now the VST3 round file defines openAndCloseEditor inside an anonymous namespace, together with the host frame class it needs. That routine asks the controller for a view, attaches it to a host window, waits for it to paint, and checks that the view leaves no handlers in the frame. The VST2 and AAX rounds each have their own private routine with the same name. I want a new exit host to drive the VST3 editor this same way, so the function needs external linkage and a name that will not collide with the others.

My plan is to end the anonymous namespace right after the frame class, so the frame stays private. The function then becomes openAndCloseVst3Editor in QorReloadHost, declared in the shared header next to the VST2 and AAX versions, and vst3Round calls it under the new name. Its behaviour does not change. A test should check that a reload round still opens and paints the editor, and that the exit host's call links and passes.